MIDI input the device sends while MIDI is still starting (state 2) is dropped today. Only input that arrives once MIDI counts as running is handed on, and the start takes about 10 ms to settle with the input transfers already out. There is a second problem: when no client takes input, MIDI stops at once, even if a departed client left formed output messages queued. Those messages are then lost instead of going out at their times. Input during the start should be delivered, and queued output should drain before MIDI stops.

OnMidiInput walks the buffer in 4-byte pieces only while core_.MidiState() == 3. Anything that completes while the start is still settling at state 2 is discarded, even though the device has already given it up. Widening the test to >= 2 delivers that input, and a stop (0) still ends the loop. When DeliverInput returns a negative result, the current code sets the state to 0 but keeps looping. The loop then exits only because the state check fails. I'd rather break explicitly, so a refusal ends the buffer whether or not MIDI stops. It stops only when core_.Midi().HasQueuedOutput() reports nothing left to send. Otherwise the scheduler stops it once the queue is empty, because GetNextPacket is meant to return -1 only when no client is active and no queue holds a packet.

The same reasoning applies in ScheduleMidiOut. The stop on last == -1 now also means nothing is left to send, so I'm updating its comment. The port-level HasQueuedOutput and the GetNextPacket rule belong to the port code, and that code needs a look to make sure a packet being sent, a ready packet, and pending system-exclusive data all count. Tests should cover three things. Input that arrives at state 2 is delivered. A refusal with queued output leaves MIDI running until the scheduler drains the queue. A refusal with an empty queue stops MIDI and drops the rest of the buffer.